The server's library, procedure and transaction code, and the comments that describe it, name error codes such as kErrLibrary, kErrProcedureSyntax and kErrTransactionFailed without qualification, although the codes belong to the engine. Every throw and every comment should name them as engine codes, so readers can see where the codes come from and the server does not depend on them being visible unqualified.

Inside qb::server, the procedure library loader, the procedure store, the parser, the caller and Session::Execute all throw ServerError with bare names like kErrLibrary, kErrProcedureExists, kErrArgumentCount and kErrProcedureFailed. The header comments repeat the bare form, for example "raises ServerError(kErrLibrary)" on the ProcedureLibrary constructor, on Procedure and on LibraryRegistry::Get. The codes are probably defined in the engine namespace, so the bare names only resolve through some re-export or using-declaration on the server side, which I want to stop relying on. I will qualify them as engine::kErr... and keep the messages and conditions exactly as they are.

The comments in this header matter as much as the throws. A reader who follows "ServerError(kErrLibrary)" should land on the real definition, so each comment gets the same engine:: prefix. Nothing changes in behaviour: the same code reaches the client with the same text. I still need to search the rest of the server for bare kErr names, and check whether a server-side alias becomes unused and can go. A build with no unqualified path left is the real check. A test that asserts the library error code for a missing export should still pass unchanged.